Interpreting receiver replies is tied to the whole application receiver object, which brings in the app layer and its global state. The code that reads version, header and memory replies cannot be used, tested or fuzzed on its own. It also changes the model silently: when a memory reply shows that a model sharing a product code is really the plain one, the caller is not told. The interpreter should work only on the receiver's identification data. For each line it should report whether the reply was recognised and whether the model changed, so the command channel can live outside the app.

Today `ReplyInterpreter::Interpret` takes a `CGpsUnit&` and writes into it directly. It returns true for the version, POI header and map header tags. For a memory reply it returns false, because that reply may come before the version reply and must not end a scan by itself. `ReadMemory` parses the fields into `memInfo`. When `unitType` is 7 and `memInfo[1]` is 0, it calls `UseUnitType6()` and returns nothing. `HeaderText` truncates to `CGpsUnit::kHeaderLength`. The file includes `app/CGpsUnit.h` for these uses and for `Identify`, which also takes a `CGpsUnit&`.

I am moving the command channel out of the app so it no longer touches `theApp`, message boxes or the status bar. The channel becomes a `CommandChannel`, and `CGpsUnit` builds on it. The identification fields move into a `ReceiverIdentity` that `CGpsUnit` also derives from, and `ClearIdentification` resets it in one assignment. The interpreter then has to depend on that identity, not on `CGpsUnit`. The simplest route would be to swap the parameter to `ReceiverIdentity&` and keep the bool. That still hides a model change, which the channel probably needs to pass on through its events. So `Interpret` takes the known identity by const reference and returns a `Result` holding the updated copy plus two flags, `recognised` and `modelChanged`. The caller then decides what to keep. I rewrite the tag checks as an else-if chain so there is a single return.

The meaning of `recognised` must not shift. It is true for version, POI and map replies and false for a memory reply even when that reply changes the model. An unknown line returns the identity unchanged with both flags false. `ReadMemory` returns true only when it actually switches 7 to 6. If the unit is already type 6, or map memory is nonzero, it returns false. Any early exit inside its field loop now has to return false, and I need to check that loop carefully. Header truncation now uses `ReceiverIdentity::kHeaderLength`. Copying the identity on every line costs a few strings, which is acceptable at serial-line rates. `ApplyMapHeaderRule` gets the same treatment and returns whether it downgraded the model.

The caller that calls `Interpret`, probably the channel's reply polling, must assign `result.identity` back and act on both flags. The interpreter's header must declare `Result` and include the identity type. The fuzz target and the pty connect test switch from the global `theUnit` to a local `CGpsUnit`. Unit tests should pin that the input identity is untouched, and cover recognition per tag. They should check that `modelChanged` is true only for a type 7 receiver with zero map memory, and that headers never exceed `kHeaderLength`.